Several source files do not match the project's formatter output. Long parameter lists and calls in the exported cmc_* entry points, such as cmc_logon, cmc_query_configuration, cmc_list and cmc_look_up, wrap well before the column limit. At least one statement elsewhere runs past it. Anyone who runs the formatter gets unrelated reflow mixed into their real edits, and reviews get noisier because of it. The wanted result is that these files match what the formatter produces. No behaviour, signature or exported symbol should change.

Today the wrappers in this file break their parameter lists early. For example, cmc_logon puts character_set and ui_id on one line and caller_cmc_version on the next, even though more would fit. cmc_query_configuration gives CMC_buffer reference a line of its own. cmc_list and cmc_look_up spread their parameters over more lines than needed. The forwarded call to vk::SendDocuments also breaks before delimiter, when only ui_id has to move. The same pattern appears in the matching declarations and definitions of ListMessages, ResolveRecipient, BuildDocumentMessage, PickFromMatches, OneRecipient and ScanMailbox. Going the other way, the static_cast around PoolAllocRecord for the recipient and attachment arrays sits on a single line that runs too long.

The cause is that these lines were wrapped by hand, or under a narrower setting, rather than by the formatter as it is now configured. The result is a mix of lines that wrap too early and lines that wrap too late. Every file touched by a formatter run therefore picks up reflow that has nothing to do with the edit at hand.

I will run the formatter over the affected files rather than adjust lines by hand. Hand edits would drift again and would not catch the overlong casts. I could also change the formatter settings to match the existing wrapping, but the existing wrapping is not consistent, so no single setting would reproduce it. Letting the tool decide also fixes the trailing comments on the DocumentMessage members. Once the pool and recipients lines no longer need to line up with the note_block comment, their comment column tightens.

The edge case that matters is that only whitespace and line breaks may change. Every token in every signature must stay exactly as it is: the CMC_EXPORT and CMC_CALL markers, parameter order and types, and the extern "C" block. This matters most for the exported cmc_* functions, because their calling convention and names form the interface callers bind to. The (void) casts for unused parameters, Attach(), vk::ClearErrorSlots() and the return statements stay as they are. Declarations in the headers and their definitions should end up wrapped the same way, so that they are easy to compare side by side.

For checking, a formatter dry run over these files should report no further changes. The build should produce the same exported symbols. The existing tests for listing, reading, look-up and sending documents should pass unchanged, since no logic moves. It is probably also worth adding a format check to whatever runs before merging, so the files stay in line.